Footing checks treat B-500-S steel as 51000 t/m² and cap the tie steel of rigid footings (and pile caps) at 41000 t/m². The rest of the program converts 1 N/mm² to 100 t/m²: HA-30 is entered as 3000. On that basis the nominal 500 and 400 N/mm² figures should be 50000 and 40000. The bars' capacity is overstated by about 2.5 %, and borderline footings pass when they should warn. The steel figures must follow the same convention as the concrete, so that results and warnings match a hand calculation done in N/mm².

Today the footing tests build B-500-S as Fyk 51000 with Fyd 51000/1.15 = 44347.83. They expect the rigid footing to pull that down to 41000. The concrete in the same tests follows a round factor of 100: Fck 3000 and Fcd 2000 for a 30 N/mm² concrete. The comments already speak of bars "at 400 N/mm2". So the steel figures use a different conversion from the concrete. I take the convention to be 100 t/m² per N/mm² throughout. B-500-S then becomes 50000, its design strength 50000/1.15 = 43478.26, and the rigid cap 40000. Where the cap value lives in the calculation code still needs a look. The combined-footing, strip-footing and pile tests expect the same 40000, so the value probably sits in one shared spot or a few parallel ones. All of them have to move together.

I could leave the code alone and only rescale the test inputs. That would hide the real inconsistency: a 40000 input against a 41000 cap would make the cap stop biting. The cap has to follow the same rule as the inputs, so both change. The 42000 t/m² threshold that selects the 0.0018 minimum ratio still sorts correctly, with B-400 at 40000 below it and B-500 at 50000 above it. I leave it untouched.

Most expected values scale by 40/41 or 43478/44348. In the flexible hand case, 10Ø12 at 43478.26 gives 49.173 t. The compression depth is then 0.014752 and Mu 16.848, which is 0.638 of Md 26.39. The strut-and-tie check at 40000 gives 45.239 t against the 93.48 t tie, so CoefZapata becomes 0.4839. The tie forces themselves depend only on the loads, so Td_x 93.48 and Td_y 64.71 stay put. Beyond the kern the coefficient becomes 45.239/149.76 = 0.3021. In the edge footing, the stirrups' Vsu drops to 2.850 and kv to 0.955. The shown text follows as "0,95". The edge footing's minimum-steel percentage stays 95.74 %, because demand and capacity scale alike. The same holds for the B-400 versus B-500 minimum-ratio table. I only relabel that table's Fyk values to 40000 and 50000.

The case worth watching is the flexible punching footing. With the cap at 41000, 16Ø20 gave 206.09 t, above the 204.30 t tie, so only the punching warned. At 40000 the bars give 201.06 t, short of the tie at 0.984 of it. Now kAvisoZapata must appear beside kAvisoPunzonamiento. This is a genuine new finding, not noise: the 2.5 % was hiding a slightly under-reinforced cap. The governing CoefZapata stays the punching's 0.828, and the text "0,83" stays too.

The test should pin down Td_x at 204.30 and the bar capacity at 201.06 through the result's capacity field (capacidad_coef, if the footing result already carries it). It should also pin both warnings in order. Elsewhere the checks are that the rigid cap returns exactly 40000. A flexible footing at h 0.29 keeps 43478.26. A reduced-control Fyd of 0.75 × 43478 is below the cap and passes through unchanged.

Beyond this file, the CasoB helper needs the new Fyk, and so do the combined-footing, strip-footing and pile-cap tests, as does the edge-footing helper BordeB500 here. Their comments carry worked numbers and must be rewritten too, so that each one still reproduces its assertion from the stated formula.